Importing a scene never lets the user pick options. The last confirmed options or the defaults are always used. The import should open the options dialog on the target document, and closing it without OK should cancel the import. Automated tests must still be able to run imports without any dialog appearing.

Right now ChooseOptions takes no arguments. It restores the lastUsed preset, computes the unit scale from reader->fileUnitFactor, applies FinishScale, and always returns OK, so nothing is ever asked of the user. I want it to build a cDialog from the settings, the reader and the document being imported into, and open it. It should return OK on confirmation and CANCELLED otherwise. A failed allocation should return OPTIONS_DIALOG_ALLOC. This means ChooseOptions needs the document, so RunSteps has to pass it through.

A real dialog would block the controller tests, so I'm adding an optionsChooser std::function hook next to instanceChooser. When it is set, it replaces the dialog and its boolean answer decides OK or CANCELLED. Every test that runs RunImport has to install a chooser that keeps the options as the test set them and still calls FinishScale, because those scale rules belong to the dialog's OK. Tests should confirm that imports with a chooser still succeed that way, and that a false answer cancels the import.